The JSON report and its method block each build the masks array themselves, looping over the run's masks and escaping invalid UTF-8. Those two copies can drift apart. The masks should come out the same in both places, from one source, with invalid UTF-8 still escaped.

Right now reportObject builds a json array from r.masks, escaping each entry with escapeInvalidUtf8. methodJson does the same loop in another file, on the same RunResult. The output matches today, but only because two copies of the code happen to agree. If one copy later changes (different escaping, sorting, dropping duplicates), the report and the method block would start to disagree about the same run.

I'll move that loop into one function next to reportObject and declare it in the header, so methodJson can call it as well. It takes the vector of masks rather than the whole RunResult, which keeps it small and easy to test. It keeps the run's order and returns an empty array when there are no masks, as both copies do now. A test should check that an invalid-UTF-8 mask is escaped the same way in both places, that order is kept, and that no masks gives [] and not null.